The send-file preview decodes each fixed-width field with its own private windows-1252 table and slicing routine, separate from the one the importer uses. As the importer moves to reading raw line bytes, the two copies could drift apart: a preview might show a field, or cut a short line, differently from what the import then stores. The preview should decode fields exactly the way the import does, with one shared definition. The header's generation date should be read without building a throwaway string for each header line.

Today the preview file carries its own `TablaAnsi`, which builds a 256-entry byte-to-character table from `CodePages::AnsiACaracter`. It also has a local `Decodificar(linea, campo, destino)`. That function takes the field's one-based `inicio`, returns 0 when the start lies at or past the end of the line, and clamps the length to what the line actually holds. It writes the characters into the caller's buffer untrimmed. `Corte` builds on it to give each field its own storage. The importer now needs the same byte-level decoding for its line reader, with a `Decodificar` in `ImportacionEnvioDetalle` taking the same arguments. Keeping a second copy here only invites divergence.

So I drop the local table and function, bring in `ImportacionEnvioDetalle::Decodificar` with a using-declaration, and remove the now-unused `CodePages.h` include. `Corte` keeps calling `Decodificar` unchanged. I do not route the preview through the importer's line wrapper. The preview has its own `Corte` buffers and `LeerLinea` flow, and it only needs the decoding primitive, not the trimming or last-value caching. The shared function has to keep this file's semantics exactly: untrimmed output, zero characters for a field that starts beyond the line, and a partial field when the line is short. I still need to confirm that in its definition. For the header date I pass `Corte(...).Texto()` straight to `FechaEnvio` instead of converting it to a `QString`. That works only if `FechaEnvio` accepts a `QStringView`, so its signature and its other callers need a look.

A test should feed the same header line to the preview and to the import and check that they match on the ordering party, entity, office and account. The line should include bytes in the 0x80–0x9F range, which windows-1252 maps to characters that Latin-1 does not. Other cases to cover are a line that ends midway through a field, one that ends before the field begins, and a malformed two-digit date that must still come out as no date.